When the Banker has to pick a city to become the Bank, any windows lying over the board stay where they are. That includes the production info window, the money window and torn-off city cards. They can hide the very cities the player is told to click. During that pick those windows should get out of the way and then come back once the pick is made. The status bar should keep naming the pick the whole time, even if the player opens New Game and cancels it. Otherwise the prompt is lost and the player doesn't know what to do.

Right now, when End Phase reaches the Bank pick, the game asks through a message box that the Banker choose one of their cities. Then it waits for a click on the board. Nothing happens to the floating windows the player has opened. The frmInfo production window, the frmMoney window and any Float card torn off from the city panels can all sit on top of the cells the Banker has to click. The status label says "Click one of the Banker's cities to become the Bank". But anything else that rewrites lblStatus in the meantime can replace it, and that probably includes opening and cancelling the New Game dialog.

In the main window I plan a private StepAsideForPick(bool picking), called when the Banker's or the President's city pick starts and when it ends. On the way in it hides every visible top-level window over the board and records each one in a vector of QPointer<QWidget>. On the way out it shows again only the ones it hid. A picking_ flag marks the pick as running, so code that sets the status, such as the New Game path, can put back the pick prompt instead of leaving its own text. QPointer matters because a torn-off card can be closed or destroyed during the pick. Restoring through a dangling pointer would crash, while a QPointer just goes null and gets skipped.

I considered two other ways. One is moving the windows off the board. But that changes where they sit afterwards, and windows can be anywhere on multi-monitor setups. The other is lowering them below the main window. That fights with tool-window stacking and isn't reliable across platforms. Hiding them and showing them again puts each one back exactly where it was. I should only restore windows that were visible at the start, so one the player had closed doesn't pop open. Entering the pick twice must not record the same windows twice, and the flag guards against that.

Edge cases: a New Game given up during the pick must leave the status text alone and the windows still hidden. The pick can also end without a click, for example a new game actually being started. That path still needs a look so that the windows come back or are dropped cleanly.

The test should set up a game with no BankLocation and Ann as Banker, and open all three kinds of window over the board. It answers each message box by driving it with keystrokes. After the "please choose one of your cities" prompt it should check that Step is 3, all three windows are hidden and the status shows the pick text. It then triggers mnuGNew, escapes the dialog and checks the status again. Finally it clicks Ann's city. Afterwards it checks that BankLocation is that cell, Step is back to 1 and all three windows are visible again.